The bootloader upload fuzz check reports a false failure when a frame is resent after its answer was lost. The unit takes the resent record as the same one, but the check counts it twice, so the accepted bytes no longer match the start of the block. Back-to-back duplicates of one record should count once, so that only real divergences are reported.

Right now FuzzEntry::bootloaderUpload checks that link.acceptedImage is a prefix of the block from package->getDataPointer(upload.mcuId()). The comment says each record is accepted once. That assumption fails when the fuzzed link drops an answer: the uploader resends the frame, the unit accepts it again, and the image holds the record twice in a row. The startsWith check then fails even though the device behaved correctly.

I'll normalize the accepted image before the comparison. I'll walk it as length-prefixed records, where a two-byte big-endian length is followed by that many bytes, and drop any record equal to the one just before it. I'm only collapsing adjacent repeats and not deduplicating in general. A record that comes back later, after others, is still a real ordering error and must still be flagged. If the image ends with a partial record of two or more bytes, mid returns the shorter tail, which is kept and compared as is; a single trailing byte is dropped.

A test should check three cases. An immediate resend passes. A non-adjacent repeat fails. A block whose genuine consecutive records are identical is probably worth a look, because the collapsing would make the prefix check fail on that block.